When a picture file is really a FIFO (for example a named pipe called "pipe.png"), the page manager and the images-to-PDF preview hang, waiting forever for a writer. Such files should fail quickly with the usual "cannot load image" message naming the file. Nothing should block.

Today there are two places that read a picture file straight through QImageReader on the path, with auto-transform on. One is read_picture_file in the page manager's picture helpers. The other is the fallback in ImageToPdfDialog::_source_picture. Given a path, QImageReader opens the file itself, so a FIFO blocks the GUI thread. image_codec::read_image_file already reads an image file's bytes and throws EngineError when it cannot read one. I would rather route both callers through it than add a separate file-type check at each site. Probably it refuses non-regular files, and the FIFO tests should confirm that.

I'll add read_image_picture in page_picture. It gets the bytes from the codec and returns a null image on EngineError. Then it decodes from a QBuffer over the bytes with setAutoTransform kept, so EXIF orientation still applies. Both callers use it, and read_picture_file goes away. The _load_image_at path still falls back to render_page_picture when the result is null; I need to check that this fallback doesn't open the FIFO too. The tests should create a FIFO named as a picture. In the page manager, loading it should give the "Lỗi nạp tệp ảnh" prompt with the path and add no item. In the images tab, the preview should stay null, and the export should write nothing and show a toast naming the file.